Several places in the code each open a file by hand. They pass O_NONBLOCK, fstat it, refuse anything that is not an ordinary file, and then read the bytes, and each copy is written a little differently. The SQLite header check in this file is one of them. We want one shared way to open and read only ordinary files, so that pipes and devices are refused the same way everywhere and the logic lives in one place.

At present IsDatabaseFile opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It fstats the descriptor and requires S_ISREG. It then reads exactly sizeof "SQLite format 3" bytes, which includes the trailing NUL, and memcmps them against the header. The same open, fstat and S_ISREG pattern appears in the ZIP/CHM file reader, the book-file reader and DocumentReader::Open. All of them are moving onto a shared afx::RegularFile, so this function should use it as well and stop calling open and fstat itself.

I build kHeader as a std::string with an explicit length, so the NUL byte stays part of what is compared. A short file has to keep failing: ReadStart(kHeader.size()) should return fewer bytes, and the comparison is then false. A folder, a FIFO or a missing path should fail at Open. The <cstring> include goes away, and the remaining POSIX includes probably need a look to see whether anything else in the file still uses them. A test should pin down four cases: a real SQLite file is accepted, a file holding only "SQLite format 3" without the NUL is rejected, a truncated file is rejected, and a FIFO is rejected without blocking.